The update feed writer walks an unpacked tarball with its own hand-written recursive walk, separate from the shared tree walker the rest of the tool uses. Two walkers over the same kind of tree should be one. The shared walker cannot do the feed's job today. It follows or judges links, refuses FIFOs and devices outright, reports no mode, size or mtime, and cannot open up folders whose modes block listing. The feed needs a walk of a tarball from someone else's hands: links are never followed wherever they point, each entry comes with its lstat facts, and locked scratch folders are opened so they can be walked and later removed.

Today `TreeWalker` lstats each entry and, on a link, either keeps it (only under `Links::kKeepInternal`, when the text is relative and the real path lands under the real root, or when it dangles) or follows it with `stat`. Folders recurse with a loop guard in `open_folders_`. Regular files are recorded, and anything else is refused as something that cannot be copied. A `TreeEntry` carries only the path, the type and the link text. The feed writer meanwhile has its own `walk` over `fs::directory_iterator`. It records the mode, and for files also the size and mtime. It keeps links as they are, chmods each folder to add 0700 (ignoring failure), and refuses other kinds with a tarball-specific message. That is a second walker with different rules and no defined order, while `walk_tree` documents byte order of paths.

I want to fold the feed's walk into `walk_tree`, so the shared walker needs three things. The first is a link mode in which nothing is followed and nothing is refused, which I'll call `Links::kNever`. The second is a way to open folders for their owner before listing them, and the third is the stat facts on each entry. I'd rather make opening folders a separate `FolderAccess` argument, defaulting to `kAsIs`, than tie it to `kNever`. Changing modes on disk is a side effect that belongs to scratch trees, not to any walk that happens to keep links. With a default argument the existing callers stay as they are.

For `kNever`, the link check has to come before anything else in the link branch. A link to /etc, one climbing out with ../../outside, or a dangling one all become `kLink` entries with their text, and none is ever stat'ed through. Non-regular, non-folder entries become a new `kOther` type instead of an error, but only under `kNever`. Every other mode still refuses them with the existing message. The feed then maps `kOther` to its own "the update feed cannot carry it" refusal, which keeps the wording it has now.

The stat facts come from one small helper that builds a `TreeEntry` from the `struct stat` in hand. It takes the permission bits with set-id and sticky, the size and the mtime. For a kept link that is the lstat of the link itself. For a followed link it is what `stat` says of the target, which is what the header should state. The folder entry is pushed before the chmod, so the mode reported is the one the folder had, not the opened one. The root is opened in `start` as well, since the old feed walk only opened the folders under it. A failed chmod now returns a "open up" system failure rather than being silently ignored, because a folder that stays locked would fail later anyway, less clearly.

Adding `kOther` to the enum means every switch over `TreeEntry::Type` needs a look. In `copy_tree` it returns a bad-input error, because a copy cannot hold a FIFO. The walk_tree header comment has to say that `kNever` is the exception to the refusals.

A test should build a tree with a folder of mode 0100 holding a file, a link to /etc, a relative link climbing out, a dangling link and a FIFO. Walking it with `kNever` and `kOpenForOwner` should succeed and list, in byte order, each link with its text, the folder with its original mode, the file with its mode and size, and the FIFO as other. Afterwards the folder should carry full owner permissions, and `copy_tree` over the same tree should fail.